Two CP936 test files each set up their own ICU "windows-936-2000" converter, and each repeats the same RAII wrapper and open logic. The two copies can drift apart, and then the oracle tests would compare against a differently configured ICU. The ICU reference should be set up once and shared by both test files.

Right now this test file defines its own ConverterCloser and Converter alias. Its open_cp936 opens "windows-936-2000", checks the status, turns fallback off, then installs STOP callbacks for both directions. The oracle test file repeats the same closer, alias and open-plus-no-fallback sequence. I'll move the common part into a shared header, icu_cp936.h, that provides Converter and open_icu_cp936. Here, open_cp936 keeps only its local difference: it starts from the shared converter and adds the stop-on-first-bad-input callbacks, and I'll add a comment saying so. I keep this wrapper rather than putting the callbacks in the shared helper, because the oracle's decode test probably doesn't want STOP on the to-Unicode side. Its encode test already sets the from-Unicode callback itself.

I need to check that the shared helper still disables fallback and still reports open failures. Otherwise the tests that rely on no-best-fit would quietly change meaning. The callback status checks here stay the same. The build also needs the header on the include path for both test targets. The existing tests should pass unchanged, which shows the refactor kept the behaviour.